When signing of the report and certificate is asked for but the documents end up unsigned (for instance because the signing key is readable by others and gets refused), the CLI `shred` command still exits 0. A script sees plain success and takes unsigned documents as signed ones. In this case the command should instead exit with the "report not written" code, and it should tell the user which job's documents were left unsigned.

Right now JobRun::finish works out documentsWritten from two things only: the report files exist and the certificate is not missing. A signing failure touches neither of them. The shred thread probably tracks the unsigned state internally, but nothing exposes it. So exitCodeOfJob treats the job as fully documented and returns success. I'll give CVSKRMShredThread a documentsUnsigned() accessor that reads the flag under reportMutex_, the same way certificateMissing() does. finish will print a cli_documents_unsigned message with the job label and fold the flag into documentsWritten. I could add a separate exit code, but unsigned documents are documents not written as asked, so reusing ExitReportNotWritten fits. It also keeps the set of codes scripts already handle. I'll widen that code's description to say "or signed, where signing is asked for". The new cli text key needs an entry wherever the CLI strings live, which I still need to check.

In the test, the shred helper will take an expected exit code that defaults to 0, so the other tests stay as they are. The refused-key test will expect cli::ExitReportNotWritten, and it still checks that a report exists and that the output says the certificate is unsigned.